The Xmp action and callback code reports warnings through its own local helper, with one function for each argument count (Warn0 through Warn3). Nothing checks that a message's format text gets the number of arguments it expects. Meanwhile the Wcl side is moving to a shared, typed message facility in which the argument count is part of each message's type. The two libraries should report warnings the same way: one call for any message, with a mismatch between a message and its arguments caught at compile time. Resource names, classes and warning texts must stay exactly as they are today.

Right now this file includes the Xmp warning header and declares every diagnostic as an untyped Warn record holding a type name, a resource name and a format string. Each call site then picks a helper by hand to match the argument count. XmpPopup uses Warn0 for the missing pane name, Warn2 for too many parameters and for the RowColumn, popup-type, menu-shell and ButtonPress checks, and Warn3 for the not-found case. XmpAddMwmCloseCallbackCB, XmpAddTabGroup and XmpFixTranslations use Warn0 and Warn1. Nothing ties the helper's arity to the number of %s in the text. kPopupNotFound, for example, has three %s and takes name, name and the full name of w. If I dropped one argument and reached for Warn2, it would compile and read garbage at runtime.

The Wcl code is being moved to wcl::Message<N> and wcl::SharedMessage<N>, with a single wcl::Warn overload set. N carries the argument count, so a wrong count fails to compile. The Xmp copy of that idea is now redundant, and keeping both means two conventions across the project. So I'm declaring each constant here as wcl::Message<N>, with N equal to the number of %s in its text. Those are 0 for kPopupNoParams, kTabUsage and kFixUsage; 1 for kCloseTargetNotFound, kTabNotFound, kFixNotFound and kFixNotText; 2 for the tooMany, notRowColumn, notPopup, notInMenuShell and notButtonPress messages; and 3 for kPopupNotFound. Every call becomes wcl::Warn(w, message, args...). I'm keeping the type name, resource name and text strings byte for byte, because resource-file overrides are keyed on them.

I'm choosing Message rather than SharedMessage because every Xmp message belongs to a single action and names it in its own text, so the type name is fixed. SharedMessage, as the Wcl files use it, is for texts like "%s(%s) - Widget not found" that several functions reuse, with the caller passing the function name. Nothing in this file is reused like that. I could instead extend the Xmp helper to be templated, but that leaves two parallel facilities to keep in step. Reusing the Wcl one is simpler, since the file already depends on wcl headers.

FullName also changes. The unqualified FullName came in through the Xmp warning header, so once I drop that include it no longer resolves, and I'm switching to wcl::FullName. I still need to check that wcl::FullName is declared in a header this file reaches, probably through WcCreate.h or the message header, and that it returns something whose c_str() outlives the Warn call. That one returns a std::string temporary, so it lives to the end of the full expression, which is fine. Param and EventTypeName are local to this file and stay.

Other files need the same treatment. The message-widget file in Xmp also includes XmpWarn.h and uses Warn0/1/2. After both are converted, XmpWarn.h is probably unused. I should grep for remaining includes and either delete it or leave it for a follow-up. The build files may list it too.

For tests, the key behaviour is that each action still emits the same warning under the same type and resource name with the same formatted text. Cases worth covering are XmpPopup with no params, with two params, with an unresolvable name, and with a non-ButtonPress or null event. A missing Mwm close target, and XmpFixTranslations on a non-text widget, round it out. Installing a warning handler that captures the name, type and formatted message would pin that down. The arity guarantee is a compile-time property. A negative compile test is optional, but a static_assert that Message<2> rejects a one-argument Warn would guard it.